When cleanup runs for a dead process's sync-object records, a file-lock mutex's lock file is unlinked whenever the file is a regular file owned by the record's owner. That can pull the lock file out from under a process that is still alive and sharing the same named lock. The cleanup should remove a lock file only when nothing is still using it.

Today `RemoveObjectFromSystem` sends both `QVSyncTypeFileLockMutex` and `QVSyncTypeFifoCondition` through `UnlinkIfOwnedLike`. That helper calls lstat on the path, skips it unless `st_uid` matches the owner and the file type matches (FIFO or regular), and then unlinks. For a FIFO that is enough. For a lock file it is not, because the dead process named in the record may have shared the lock with a live one. If we unlink the path while the survivor holds a lock on it, a new opener creates a fresh inode and takes a lock the survivor doesn't hold, and mutual exclusion quietly breaks. An ownership and type check cannot tell whether the file is in use, so the lock case needs its own path. I'm sending it through a `RemoveLockFileIfUnused(path, owner)` that lives with the platform-thread code, which is why the qvplatformthreads header gets included. That function probably has to take the lock non-blockingly, recheck that the path still names the same inode, and only then unlink. That sequence belongs next to the locking code, not in this cleanup file.

Once the lock case is gone, the helper only handles FIFOs, so I'm collapsing it to `UnlinkFifoIfOwned` and dropping the boolean. The owner and FIFO checks stay as they are. Tests should check three things. First, a lock file held by a live process survives cleanup of a dead peer's record. Second, an unheld lock file owned by the owner is removed. Third, a file owned by a different uid is left alone.